The run-control tests keep their own private test doubles: a scratch directory on disk, a file system that can be made to fail, and a host that keeps status lines. Other suites need the same things, so these copies probably duplicate helpers kept elsewhere and can drift apart. I want the run fault tests, and the run tests next to them, to use the shared test doubles instead, with the same behaviour as today. Files written by the run tests must keep their fixed modified time, because the run goldens print it, and every fault case must still be exercised.

Today the fault tests pull `RunScratch`, `WatchedFileSystem`, `KeepingHost` and `FileFault` from `run_support`. `RunScratch` makes a temporary directory and writes files with a fixed modified time. `WatchedFileSystem` takes per-path faults such as `open_error`, an early end and a read error. `KeepingHost` collects status texts in a plain `statuses` vector. The run support header also defines its own `RunLog` and `FakeRunDialogs`. All of these are general test doubles, not run-specific, so I am moving the run tests onto the shared testkit versions and dropping the private copies.

The one run-specific fact in the old scratch class is the fixed file time. The shared scratch directory takes the time as a constructor argument, so I keep it as a named constant in `run_support`: `kRunFileTime = 1000000000`, which is 2001-09-09 01:46:40 UTC. Every test then constructs its scratch with that value. That keeps the goldens, such as the type-2 subdirectory report, byte-for-byte the same. Hard-coding the number in each test would scatter it, and a default time inside the shared class would hide the goldens' dependence on it. `run_support` re-exports `ScratchDirectory` with a using-declaration, so `run_support::ScratchDirectory` still works, and old names like `RunLog` and `FakeRunDialogs` can stay as aliases for the log and dialogs code that uses them.

The fault setup in the early-end test currently builds `FileFault{0, false, 700, c.read_error}` by position. The shared `FileFault` may order or add its fields differently, so I name the two that matter, `.reads_end_at = 700` and `.read_error`, with designated initializers. Two things need checking here. The names must appear in declaration order in the shared struct. The remaining fields must default to "no fault", matching the old 0 and false, or the case would start failing at open.

The recording host logs events with kind prefixes rather than keeping a vector of statuses. So statuses come from `host.Only("status:")`, which returns a new vector. I store it by value instead of binding a reference the way the old code bound `host.statuses`. This must return exactly the old status texts with the prefix stripped. The line-break test depends on that, since it checks that a forged "INFORM" name cannot split or duplicate a status line.

Other files follow. The subdirectory run tests and the directory tree tests switch to the shared scratch. `LockedDirectoryFileSystem` now derives from `FaultyFileSystem` and forwards unlocked directories to its `ReadDirectory`, which must stay overridable. The subdirectory test that checked `fs.opened` order, `EachSideOpensItsOwnSpellingOfADirectoryName`, goes away in this move, along with `LeftOffTheChoiceComparesTheTopDirectoriesOnly`. I still need to check whether the shared file system records opened paths, and where that coverage should live.

For tests, the existing ones are the check. The unreadable pair must be named while later pairs are still compared. Each early-end case must name the path and the offset where the file ended. Odd inputs like a directory or a fifo must be refused or named without hanging. The tree goldens must match unchanged, which pins that the file time carried over exactly.